When another program creates, renames or removes a folder, the directory tree rebuilds itself. Today that rebuild reports the selected folder as changed even when it is the same folder, so the window reloads its file list and loses what it was showing. The rebuild can also happen while a message or confirmation dialog is open, during a click, a folder delete or a permanent file delete, and the code then keeps working on tree nodes or list rows that no longer exist. The selection should survive a rebuild silently, and these actions should stay correct when the tree or list changes underneath them.

Right now `ShellChanged` saves the selected path, calls `ReloadTree`, and then runs `OpenPath(remembered)`. That call fires `OnDirChange`, so a folder made in some unrelated place looks like a user navigation. The window then reloads its files. The path really is the same, so I want the reopen to leave the handler untouched. I'll move `OnDirChange` out, call `OpenPath`, and put the handler back. I considered comparing paths inside `OpenPath`, but that would also silence real reopen requests from other callers. Wrapping only the rebuild path is narrower. I'll skip the reopen entirely when `remembered` is "Drives", because that is not a folder that can be opened again.

The second problem is stale pointers across anything that pumps messages. `DeleteFolder` fetches `sel` and its parent from `Selected()` after the shell delete confirmation, then calls `sel->Delete()` and `GetNodePath(parent)`. If the tree was rebuilt during the question, the selected node may no longer be the deleted folder's node. The fix is to work out the parent path from the string `path` before using any node. Then I fetch `Selected()` again and delete it only if it still sits at level 2 or deeper and still maps to `path`. `OpenPath(parentPath)` and `informFileList` then run no matter what happens to the node.

`MouseDown` calls `pathChangedByUser(true)`, which can show a "no medium" message. After that I check that `Selected()` is still the pressed node, and bail out before the drag setup if it is not.

`PermanentDelete` in the file list has the same problem with `TListItem*` pointers, because every `MessageDlg` can refill the list. I'll copy each chosen row's caption, path and folder flag up front, skipping the parent-directory row. The folder break stays as it is. The `SetSelected(false)` on each item goes away, since the item may already be freed and `UpdateFileList` runs at the end anyway.

Tests need two changes. In the mkdir/mv/rmdir test, `changes_.size()` has to stay the same across all three outside changes while the selection stays on root, which proves the rebuild is silent. The `ClickNode` helper currently takes a `TTreeNode*`, and a rebuild can free that node in the middle of a call. I'll make it take a folder path instead: process messages first, then search the nodes with level 1 or deeper for one whose `GetNodePath` equals the folder plus "/", assert that it was found, and then click. The paste tests then call it with `b` and `b + "/A"`, and they still check that clicking the target never becomes the paste source.